The known-answer XTS reference (OpenSSL's decryptor plus a hand-written encryptor) lives inline as a Python string in this one cipher test. The block device cipher and the dd data cipher are gaining real AES-XTS support and will need to be checked against the same reference. Copying that Python into each test would let the copies drift. I want one shared reference that every cipher test uses. This test should keep printing OpenSSL's decryption of CT and the reference encryption of PT, unchanged.

Today `kReference` is a raw string literal holding two Python functions. `dec_openssl` runs OpenSSL's XTS-AES-256 decryptor with the key given as both halves, one call per 512-byte unit, using the unit number as the tweak. `enc_ref` spells XTS out over AES-ECB because OpenSSL refuses to encrypt when the halves are equal. After them comes the driver: it splits DATA into pt and ct, checks that `dec_openssl` undoes `enc_ref`, and prints both hex strings. Both functions read the global `KEY` directly. That works only while a single script defines `KEY` and calls them.

I plan to move the two functions into a support script under the test data directory and pass the key as an argument, as in `enc_ref(pt, off, key)` and `dec_openssl(ct, off, key)`. This test then runs that file with `exec(open(...).read())`, using the path from `test_data_path("support/xts_ref.py")`, and keeps only its driver inline. Other tests can name their own key variable however they like. Because the path is concatenated in at run time, `kReference` has to become a `std::string` rather than a `const char*` literal. The rest of the string stays a raw literal, so the Python indentation is unchanged. I prefer this to a shared C++ header holding the Python text, because the Python then lives in a real file that can be read and run on its own. One thing to keep in mind is that the path is pasted inside single quotes. A test data path containing a quote would break the script, which is probably not a concern for our layout.

The round-trip assertion that `dec_openssl` inverts `enc_ref` must stay in the driver, so the reference is still checked against OpenSSL before it is trusted. The existing buffer and offset cases, including those at nonzero offsets and on either side of the pool threshold, should pass unchanged. That shows the move altered nothing. Other tests still need a look to see where they should load the same file.